The Wi-Fi settings dialog's control IDs (client, standalone, WPA2, open, show password, password, SSID, reset, MAC, IP automatic and the rest) can only be reached as members of the dialog class. Anything that just needs the numbers, such as the GTK dialog tests, has to reach through CWiFiSettingsDlg and depend on that whole class. I want these IDs to live in their own small scope, apart from the dialog's behaviour, so other code can name them without pulling in the dialog. The GTK tests should use that scope and check exactly the same things as before.

Today the GTK dialog tests look up Wi-Fi controls with expressions like CWiFiSettingsDlg::IDC_CLIENT, CWiFiSettingsDlg::IDC_WPA2 and CWiFiSettingsDlg::IDC_SSID. Those names are used in two ways. One is w.WidgetOf, to fetch the GTK widget and cast it to Gtk::CheckButton or Gtk::Entry. The other is wifi.GetDlgItem(...)->GetCheck(), to compare the Win32-style check state against BST_CHECKED or BST_UNCHECKED. The tab-order test also builds an expected vector of IDs that mixes IDCANCEL and IDOK with the dialog's own IDC_SSID, IDC_RESET and IDC_MAC. So every caller that wants one of these numbers has to name the dialog class.

The cause is simply where the constants are declared: they are nested inside the dialog class. That ties the ID table to the class's header. Code that only wants to name a control, such as a layout description, a resource table or these tests, probably has to include the full dialog declaration and everything it depends on. I want the IDs in a dedicated namespace, wifi_dlg, so they can be used on their own.

I am going with a namespace and not the other obvious options. Keeping the constants in the class and adding using-declarations in each consumer would leave the dependency in place. Turning them into free global macros would pollute every translation unit and lose the grouping that makes IDC_OPEN or IDC_RESET unambiguous next to other dialogs' IDs. A namespace keeps the short IDC_ names qualified, and the call sites read almost the same as before. The dialog class itself can probably refer to wifi_dlg::IDC_* too, or pull them in with a using-directive inside its implementation.

The values must not change. The tests check that a click on the client radio button unchecks standalone, and that it makes IDC_IP_AUTOMATIC sensitive. They check that picking WPA2 unchecks open but leaves client alone, and they pin the exact tab sequence: IDCANCEL, SSID, RESET, MAC, IDOK, then wrapping back to IDCANCEL and SSID. They also check that shift+Tab twice lands on IDOK. If any number shifted during the move, WidgetOf would return the wrong widget or nullptr. The ASSERT_TRUE on all six pointers would catch a missing control, but a collision between two IDs might silently change what a test exercises. So I need to carry the numeric values over exactly and keep them distinct.

Beyond this test file, every other place that spells CWiFiSettingsDlg::IDC_ still needs a look. That probably includes the dialog's own implementation, any resource or layout definition, and any other platform backend. Each has to be switched over, unless I keep the old nested names as aliases for a transition period. I would rather not keep aliases, since two spellings of the same ID invite drift. The header that declares the namespace should be light enough for tests to include without the dialog's dependencies.

For testing, the existing GTK tests are the right guard, and they should stay behaviourally identical. The radio-group test covers the check-state mirroring between GTK widgets and GetDlgItem, the separation of the mode and security groups, and the IP-automatic sensitivity. The keyboard test covers focus order and Escape. If both pass unchanged apart from the qualifier, the move is purely a renaming. A compile of all consumers confirms that no reference to the old nested names is left.